When the program is installed the Unix way, with the binary in PREFIX/bin, it cannot find its resources. It only looks for a "Resources" folder beside the bundle layout. It should also find files installed under PREFIX/share/NAME, so that the window icon and other resources load in both layouts.

Right now GetApplicationBundleResources takes the executable's folder, goes to that folder's parent, and returns the parent's "Resources" child. It never checks that this folder exists. That fits a bundle layout. For an installed program at PREFIX/bin/Quenlet it points at PREFIX/Resources, which isn't there, so the new icon lookup (the About picture, icon.png, used as every window's icon) would fail. I'll move the path logic into a function that takes a FolderItem for the executable. That way the layouts can probably be tested with made-up paths rather than only the running binary. GetApplicationBundleResources just calls it.

The order of the checks is as follows. Use "Resources" if it is a directory. Otherwise use share/<executable name> if that is a directory. Otherwise return the "Resources" path anyway, so callers and error messages behave as they do today. If the executable has no parent or grandparent, the result is still nullptr. The testing override still comes first. A test should pin down each of the three outcomes.